Closing all positions by sign treats a position with exactly zero profit as if it had a sign. Closing "the profitable ones" or "the losing ones" should leave break-even positions open, and only "close all" should close them. Otherwise a flat position is closed without the user asking for it. The tests should cover this case.

Today the closeAllBySign test opens only three positions: an EURUSD buy at +90, an EURUSD sell at −110 and an XAUUSD buy at +97. None of them sits at zero, so the test cannot tell whether the profitable and losing filters use a strict comparison. The engine's sign check probably uses a non-strict bound on one side, so a break-even position is swept up by one of the two filters. I need to check that code and make both filters strict, so that profit above zero counts as profitable and below zero counts as losing. Mode 0 must keep closing everything.

To pin this down, I add a GBPUSD buy of 1000 and set its quote to 1.25020/1.25040. According to the updated test comment, that position ends at 0. The booked totals stay at 77, 187 and −110, because a zero position adds nothing to the sum. The number of positions left open changes. Mode 1 should leave 2 (the losing sell plus the flat GBPUSD). Mode 2 should leave 3 (both profitable positions plus GBPUSD). Mode 0 should still leave 0.